Every board-based CLI command (drill list, drill, text, nets) repeats the same two steps itself: read the document file, then pick the requested board, falling back to the active one. Each command carries its own copy of this. The step should live in one shared place so the commands stay consistent and new commands cannot get it subtly wrong.

Today RunDrillListCommand calls ReadDocumentFile(doc, path, false) and then indexes doc.Boards with ChooseBoard(doc, requested, path). RunDrillCommand, RunTextCommand and RunNetsCommand do exactly the same, so each of them includes the document reader header only for this. The board-choice module already owns the choosing and throws FileError for a missing board. So I put one helper next to ChooseBoard that reads the file and returns a reference to the chosen board, and I move the reader include into that module. The caller still owns the LayoutDocument, because the returned Board reference points into it and has to outlive the call. That is why the helper takes doc by reference and does not return a new document.

The helper returns a non-const Board&. That works for the text command, which binds a mutable reference, and for the const callers too. All four commands switch to the helper and drop the reader include. A test should check that an out-of-range board still throws FileError naming the path. It should also check that leaving out the board option still picks the active board, and that a file that cannot be read still fails the same way it does now.